The runtime loses the data model state on every restart. Anything a user configured through the hosted models has to be set up again. The configuration file has no way to say what should be kept, where it should live, or which parameters should be left out. The control socket also accepts any local user who can reach it. The runtime should be able to save and restore state when the configuration file names the export and import methods. The state folder should have sensible defaults, and the file should be able to name extra users who may use the control socket, alongside the runtime's own user and root.

Today read_runtime_config loads the configuration file through an amxo parser. It reads definitions, services, import folders, socket, firewall, trace and prefix, then checks that the import folders exist. Nothing reads a state section or any user list. Runtime::start goes straight from the firewall to listening on the control socket. The runtime therefore has nothing to feed a persistence layer, and nothing to tell the listener about who may connect. Its struct gains a StateConfig and a vector of uid_t, and this file has to fill them in.

For state, the file is allowed to leave the section out entirely, and then persistence stays off. One exception: if --state-dir was given on the command line with no state section, I reject it. Otherwise the flag would quietly do nothing. When the section is present it must be a table. state.export and state.import are required, because they name the methods that save and restore. Without them there is nothing to do, so I reject the file. The directory is picked in this order: the command-line override, resolved against the current directory; then state.dir from the file, resolved against the file's folder like the other paths; then a default. I put the default in a public default_state_dir_for that takes the uid and the two environment strings as arguments. That keeps it testable without touching the process environment. Root gets /var/lib/gwrt. Others get $XDG_STATE_HOME/gwrt, but only when that value starts with '/'. Next is $HOME/.local/state/gwrt under the same rule, and last is /tmp/gwrt-state-<uid>. Relative values are ignored on purpose, since they would resolve against whatever folder the runtime was started from.

delay and ignore sit inside the section, so I read them with amxc_var_get_key rather than going through the parser. delay must be an integer from 0 to 60000 milliseconds. If it is absent, it keeps whatever default StateConfig already holds. ignore must be a list of non-empty names, and those go into a set.

Integers in the parser can come back signed or unsigned, 32 or 64 bits wide. A small read_integer helper accepts all four types. It rejects unsigned values above LLONG_MAX before narrowing, then checks the bounds. Text and other types are refused, so "500" as a string does not count as a number.

socket-users is a top-level list. A text entry is resolved with getpwnam_r using a 16384-byte buffer. A missing name is an error that names the user, rather than being skipped, because a typo should not lock someone out silently. A numeric entry goes through read_integer with a maximum of UINT32_MAX - 1; I leave out the top value because it is (uid_t)-1. Anything else gets a generic message. The runtime appends its own euid and root itself, so the file only lists the extras. Both readers run after the socket path is settled and before the import-folder check. That way configuration errors are reported in the usual "file: what" form.

Tests should cover default_state_dir_for for each branch, including relative XDG and HOME values being skipped. They should check that a state section missing export or import is rejected, and that --state-dir without a section is rejected. They should check the delay bounds at 0, 60000 and 60001, a delay given as a string, ignore entries that are empty strings, and socket-users containing an unknown name, a valid uid and a negative number.